The VGA timing (the 25.175 MHz dot clock and 800 × 449 dots a frame) is restated by hand in several recording tools and tests. One copy keeps it only as a pre-reduced fraction, 7184/5035. These copies can drift apart unnoticed. The figures should come from one shared definition so GIF delays, video frame choice and tests all agree.

Today the GIF writer keeps its per-frame delay in hundredths of a second as the hand-reduced fraction kHundredthsNum = 7184 over kHundredthsDen = 5035. Its comment gives the source, 100 × 800 × 449 / 25,175,000. Nothing ties those two numbers to the dot clock that the video frame chooser uses. That chooser declares its own kDotClock and kDotsPerFrame, and the tests recompute the refresh rate inline again. If any copy is edited, the others silently disagree.

I'm putting the dot clock, the dots per frame and the derived mode 13h rate in host/vga_clock.h. Then the GIF writer, the video chooser and both tests all read from one place. For the GIF I'll write the fraction unreduced as 100 × kVgaDotsPerFrame over kVgaDotClockHz and let the arithmetic that consumes it cope. The product fits easily in 64 bits. A reduced ratio would be equal but no longer visibly derived. The GifClock test that checks any 100 consecutive delays against VGA time should still pass with an equal expected value, which pins this down.